Making a presentation copy of a gradient layer is fragile today. Colors, locations, start and end points, and type are five separate fields, so any copy has to list each one by hand. If a gradient property is added later and the copy is not updated, the presentation layer silently shows stale gradients. The wanted outcome is that a gradient layer's own state can be carried over as a whole. Public accessors and defaults must behave exactly as now, in line with how the base, shape and text layers are handled.

CAGradientLayer keeps its five properties as loose members. These are m_colors, m_locations, m_startPoint (default 0.5, 0), m_endPoint (default 0.5, 1) and m_type (default kCAGradientLayerAxial). Every inline getter and setType read or write them directly. A presentation copy therefore has to name each member, and each name is a place where a later property can be forgotten. CALayer, CAShapeLayer and CATextLayer are being reshaped so that their state sits in a single aggregate that can be assigned at once, and the gradient layer should match them. I will group the five fields into a private Properties struct held as m_gradientProperties, keep the same initialisers, and point every accessor at it. The comment will note that a presentation copy takes it in one assignment. I am choosing a distinctly named member rather than a generic m_properties because CALayer already uses m_properties, and shadowing it in a subclass would be confusing. A per-field copy would only keep the current risk.

The out-of-line setters probably still write the old member names, so the implementation file needs a look. That covers setColors, setLocations, setStartPoint, setEndPoint, valueForKey, setValue and drawVectorContent, and any presentation-copy code should assign m_gradientProperties in one go. A test should check that a fresh layer still reports the default points and the axial type. It should also check that a presentation copy of a configured gradient matches every property, including empty locations.